The source files don't match the project's formatter output. Long constructor initializer lines and wrapped string arguments exceed the column limit or are wrapped unevenly. A formatting check would flag them and hand-made diffs keep accumulating style noise. The code should be reformatted to the configured style with no change in behaviour.

In this file, the StoredProc constructor that takes a Connection and a Transaction is written on one line with its empty body, and that line runs past the column limit. In prepare(), the three-part parameter lookup query is passed to setSql with QStringLiteral starting on the same line, so the continuation strings sit far to the right. The fix is to run the formatter and accept its output. The constructor body moves onto its own line. The setSql argument breaks after the opening parenthesis, which pulls the string continuations back to a normal indent.

Nothing else changes. The SQL text is the same concatenation of adjacent literals, so the query, its :name parameter and its ordering all stay identical. The other sources and tests are being reformatted the same way at the same time: case labels on separate lines, include grouping, and wrapped long test arguments. No new test is needed; the existing stored procedure and statement tests should still pass unchanged.